The reader's decisions are buried inside the tree-click handlers and the chapter-loading routines, tangled with widget and database calls. These decisions are: what a click on a catalogue or result node opens, which database and table a chapter comes from, the web address for a book or chapter, the frame caption, and where the cache file goes. None of them can be checked without a live form and databases, and the two tree handlers repeat each other. I want these rules kept separately and testable on their own, with exactly today's behaviour preserved, including the boundary around chapter id 810000.

Right now `TreeViewaClick` and `TreeViewbClick` each hold their own node rules. In the catalogue tree, a level-2 node loads the book header through `chazz`, with 1 if it has children and 2 otherwise. A level-3 node, or a childless level-2 node, opens the chapter. In the result tree, a level-0 node loads the header and any childless node opens the chapter. The chapter is opened with `chanr2` when `onlineedition` is set and with `chanr` otherwise. `chazz`, `chazmf`, `chanr` and `chanrlw` assemble their SQL by string concatenation and choose connections inline. They also build the go.php addresses and the `data/<id>.dbx` cache path in place. Nothing in this can be exercised without the form.

My plan is to move the pure decisions into a rules module with no widgets and no queries. That module covers node opening per tree, the header SQL, the header text, the caption, the zmf check and its SQL, the fldb lookup SQL, the offline and online chapter sources, the addresses and the cache path. The form keeps only the I/O: it runs queries, reads fields and maps a store kind to `ac2`, `ac4` or `mysqla`. I considered keeping two handlers with shared helpers. A single `openSelectedNode` driven by a tree value is smaller, because the only differences are the rule and the tree widget. The tree value can also serve as the `n` passed to `chanr`/`chanr2`, so it must convert to 1 for the catalogue and 2 for results.

The thresholds are where I must be careful, because they are not uniform. `chazmf` skips the zmf lookup only when id > 810000, so 810000 itself still queries. `chanr` sends ids below 810000 that are divisible by 20 to the second text database. `chanrlw` reads `wxhao` for id <= 810000 and `wx5` above. Each comparison has to survive exactly. In `chazmf`, a found zmf row appends "_" plus `z` even when `z` is empty, and a missing row appends nothing. So the rule needs to receive "no row" separately from "empty value", and an optional string carries that. In `chanr`, a missing zjlist row leaves fldb empty, so the statement reads plain `wx`. Other cases to keep: `bookHeader` puts U+3000 and a3 before the bracketed a2, and it drops whichever of the two is empty. The caption is parent text, U+3000, then the chapter caption, with the node text used when there is no data.

The cache directory should follow the path rule rather than a hardcoded "data". Otherwise moving the path would silently break saving, so I'll create `QFileInfo(cache).path()`. The error handling also needs tidying. The click bodies already run under `guarded(OnError::Silent, ...)`, yet `bindControls` wraps them a second time. Once the guard lives in the shared click function, I'll drop the outer wrapper in the binding. Then a click, a key or a command all get the same silent handling exactly once.

The book expansion in the tree-loading code has the same duplication: level check, `ff`/`cnt` test, delete children, query, `addChapters`. I'll fold both trees into one helper that takes the book level and a statement maker. I have to keep each tree's SQL text as it is, including the double space before `order by` in the catalogue statement. In the catalogue path `q.Connection` is not set by that block today, while the result path sets `ac1`. Setting `ac1` in both is probably harmless, but it is worth a look.

Tests should pin down node opening for both trees across levels and with and without children, including the "no header" case. They should check the exact 810000 and multiple-of-20 boundaries for each source, the zmf suffix with a row, an empty `z` and no row, the fldb table name when it is empty, all four a2/a3 combinations of the header, the caption separator, and the cache path for a sample id.